When a window changes the adjustment of a series that is still being read in the background, the window should not wait on the load, and the chart bars the load builds should come out in the adjustment the window asked for. Separately, when saving a series fails to write to disk, nobody finds out today. The user should be told once, with the file and the error, and the bars should stay in memory so a later save writes them. The chain version the window reads during a save also needs to be race-free.

Today `LoadBehind` calls `ReadStore` on its own thread and then `PrepareChartBars(true)`, holding the series while it does. A window that sets the adjustment through the series would have to take a lock the load holds, or it sets the mode too late. My plan is to keep the asked mode in a small field guarded by `m_loadLock`, which is held only briefly, with -1 meaning none and the last ask winning. `AskAdjustModeWhileLoading` records the mode only while `m_bLoading` is set and returns false otherwise, so the caller falls back to setting the mode through a view. On the load thread, `TakeAskedAdjustMode` swaps the value out under the lock and applies it through `Write()` just before the chart bars are built. I still need to check what happens to an ask that arrives after that point but before loading is marked done.

`SaveLocal` now does `SaveChanges() || SaveChanges()`, so any false gets one retry. That covers a chain another series rewrote, but it also retries a real disk failure, and after that the failure is lost. I will have `SaveChanges` return saved, refused or failed, and only a refusal gets the second attempt. A missing store also counts as refused. The error number comes from the store's `ReplaceItemsFrom` through its new out-parameter. A success clears the entry in the data center's save-failures list. A failure hands over the series (probably through `enable_shared_from_this` on a base), the store's `GetPath` and the error.

`MatchesStore` reads `m_nChainVersion` on the window's thread while a save on the worker may set it, so it becomes atomic.

Tests should pin down four things: a load with an asked mode builds bars in that mode, an ask with no load in progress returns false, a refused save is retried exactly once, and a failed write is reported while a later success clears it.